When the program runs as a Wayland screen saver, it cannot start a screen lock. A saver that never locks leaves the session open while the user is away. I want the saver to be able to run a user-given lock command after it has been showing for a chosen number of seconds, and to end when that lock ends. I also want options that take a value to accept `--name=value` as well as a separate argument, as most tools do.

Today ProgramOptions records the mode, the output and every-output for the saver, but nothing about locking. Options take their value only from the next argument. The option kinds cover size, folder, name and mode, and the uses go no narrower than layers, which covers both saver and background. A lock belongs to the saver alone, so I am adding a saver use next to layers, so the parser can reject lock options in window or background mode. I am also adding a command value kind, which is non-empty text like folder and name but has its own "needs a command" message. The options struct gets lockCommand, lockAfterSeconds and hasLockAfter. The flag matters because a zero delay and an unset delay must mean different things, probably so that --lock-after without --lock-command can be caught.

For the "=" form, the name lookup has to match only the part before the "=". A switch like --help or --fps that is given an attached value should be a fault, not silently ignored. Edge cases are an empty command after "=", and a value that itself contains "=", which should keep everything after the first one. Tests should check that both spellings give the same result, and that --lock-command is rejected outside saver mode. The header comment on ParseProgramOptions needs updating to describe the "=" form.